The help text and the watch screen call the results journal "记事本". To a Chinese user that word means a notepad, usually Windows Notepad, and says nothing about an append-only record of what the tool has seen on the share. The usage lines even write "--journal 记事本", which reads as if a notepad program were wanted. The file should be called "日志" everywhere the user meets it: in the usage synopsis, the option description, the exit-code notes, the watch header, and the error messages. Then the wording matches what the file is, and users stop opening Notepad.

The program calls the journal "记事本" in several places. The usage synopsis writes the placeholder as "[--journal 记事本]" on both the plain and the --watch forms. The option line explains "--journal 记事本  记事本文件，在本机硬盘上…". The --watch description says it keeps a "记事本". The exit-code paragraph lists the 记事本 among things that cannot be read or written. In Watch, the screen header is built as "共享文件夹 … \n记事本 " plus journal.Shown(). All of these use a word that means a notepad, and the synopsis reads as though the argument were a program. The argument is really a file path, so in the synopsis the placeholder should be "文件", as it already is for --csv and --html. Prose that names the thing should say "日志".

I am only changing words, not behaviour. The flag stays --journal, the exit codes stay 0, 1 and 2, and the rule that the journal must not sit inside the share stays. Renaming the flag is tempting, but it would break existing scripts for no gain. Once the placeholder is the shorter "文件", the option line has to be reflowed. I will fold the description into one sentence, "本机硬盘上的日志文件（不在共享文件夹里）：记下见到的一切，", and keep the second line aligned under the others.

The term also shows up outside this help block. The tests expect the run summary to say "日志 <path>：自 ". They expect the error for a journal placed in the share to read "日志不能放在共享文件夹里". They expect a foreign file to be rejected with "不是 webexam-results 的日志". So those messages, produced probably in the journal-handling code rather than here, have to be renamed too. I still need to search the whole project for any remaining "记事本", for example in the HTML page, the CSV, comments, or the journal file's own header line. One question is whether that header is how an existing journal identifies itself. If the marker text contains the word, changing it would make old journals fail the "not a webexam-results journal" check, so that marker should probably stay unchanged even if it is spelled that way.

The tests should pin the user-visible strings: the summary prefix "日志 " followed by the path, and both error messages. They should keep the exit codes 2 and 1 and keep checking that a non-journal file is left byte-for-byte as it was. A watch-mode check for the "日志 " header would be good too, if one already drives Watch.